A stored counter holding a whole number too large for 64 bits is read today as 1. The lock run then restarts its numbering and can hand out numbers already in use, when it should stop and report the bad value. The lock and unlock runs also each rebuild the "out of range" message and the folder-record key and number in their own way. They should share one definition in the item store.

Right now counterFromText calls toLongLong, and when that fails it returns 1. A text like "99999999999999999999" is a proper whole number but does not fit in 64 bits, so it fails and becomes 1. That is inside counterInRange, so load never reports it. A counter falling back to 1 is exactly how numbers get used twice. I will keep the fallback of 1 for text that is missing or not a number. Text that is a whole number, with an optional sign and surrounding spaces, will clamp to the qint64 minimum or maximum. Both of those fall outside 0 to CounterLimit, so the value gets reported and is never used. Clamping is better than making the result optional, because every caller already checks counterInRange and clamping needs no new handling.

The message "LockCount = <text> (0 to <limit>)" is currently built inline inside load. LockRun's new checkCounter needs the same text, so I am making it counterProblem. In the same spirit, folderRecordNumber will turn a Folders value into a record number, with none for empty, non-numeric or negative values. folderRecordKey will build "Folders\N", and folderRecordPath will build on it. Tests should cover a text past the 64-bit maximum, one past the minimum, text with padding, and text that is not a number.